When formulas are added to an open set after another program has changed the reference matrix or nutrient definitions, the refusal message is unclear. It seems to say the new formulas differ from the set's formulas. It should say that the tables would be read in a different version.

Today load_set refuses to add formulas to a kept, loaded set when MATSOURCEFLAG is set and reference_read_ differs from reference_now, and at least one row cannot be reused. Its notice says the new formulas "would be read with other versions than the set's formulas". The possessive "halleriyle" has no clear owner, so a reader takes the difference to be between formulas. The real difference is the version of the reference tables: the new formulas would see these tables in a different state from the one the set's formulas were read against. I reword the sentence to name "bu tabloların" and contrast it with how the set's formulas were read. The condition, the advice to save, close, reopen and add later, and the not_loaded return all stay the same.

The test that checks a formula joining an open set expects the exact box text in the saved_meanwhile branch. It has to carry the same new wording, character for character, so it pins down that this one message is what the user sees.